The reindex test claims that reindexing keeps the current order, but it never checks this. It selects the order again by hand before it looks at the active tag. It also reads the index file bytes while the index is still open. The test should check the order right after the reindex, and compare a file that has been closed.

The test sets the order to tag "LOW" and calls Reindex. While the index is still open, it reads the .mdx bytes and compares them with a fresh build named "again". Only after that does it call SetIndexTo("") and SetOrderToTag("LOW") and check that TagInSlot(1) has tag_number 2. That final check only shows that choosing the order by hand works. It says nothing about whether Reindex kept the order. The byte read is also suspect. With the index open, buffered pages may not be on disk yet, so the comparison could pass or fail for reasons other than the rebuild.

I'll move the TagInSlot(1) assertion to directly after the ErrorCode check. That way it observes the order Reindex left in place, with no manual re-selection. I'll then call CloseIndex before MdxBytes, so the file is complete when it is compared with the "again" build. The manual re-selection goes away. The rest of the test, Close and the reindex of people.dbf, stays as it is.